In a right-to-left region such as Arabic, the Production Rate dialog's deadline field reads left to right, and its pop-up calendar lays out the week left to right. The Working Time dialog and the grid follow the region's direction, so this dialog reads inconsistently. The deadline's date text and its calendar's week should follow the region's direction. The drop-down button should stay where the window's own direction places it.

Today `buildRequiredRate` sets up `m_deadline` with the regional display format and a calendar popup. Nothing ties its direction to `m_request.settings`. The whole widget therefore inherits the dialog's direction. An Arabic date then lays out as though it were left to right, and the popup's week starts from the left. Flipping the whole `QDateTimeEdit` would fix the text but also move the drop-down button. I want the button to stay at the right end, as the dialog puts it. So I apply the regional direction only to the pieces inside: the inner `QLineEdit`, found with `findChild`, and `calendarWidget()`. The shared `followRegionalDirection` helper does this, and the Working Time dialog uses it too, so I don't repeat the `rightToLeft` check here.

A test should build the dialog with ar_EG and en_US settings. It should check that the line edit and the calendar are right-to-left only for Arabic, and that the deadline widget itself stays left-to-right in both cases.